Before the exact outcode test, there is no quick way to tell whether a bounding sphere in eye space lies wholly outside the view volume, so whole groups of objects that cannot be seen still go through the per-point work. A cheap, conservative sphere-against-frustum rejection is wanted.

This file already holds small eye-space geometry helpers such as eyeFacingFrame and transformPoint, and the exact per-point test is frustumOutcode. What is missing is a coarse test that can reject a whole sphere at once. I will give it a Frustum and an eye-space centre and radius. The near and far checks work on depth, which is -c.z. A sphere is rejected if its depth is below near minus radius or above far plus radius. That also rejects anything behind the eye.

Each of the four side planes passes through the eye. I can build their normals straight from the near, left, right, bottom and top values so that each normal points into the volume. I will not normalise them. Instead I compare the dot product against -radius times the normal's length, which avoids a division per plane. The test is only conservative. A sphere near a corner can pass every plane and still be outside, and that is fine because the exact test follows. The header needs a forward declaration of Frustum and a comment on this intent. The tests should cover centres just past a side plane, a radius just large enough to reach the plane (about 1.41 in a 90-degree volume), the near and far bounds, and a centre behind the eye.